When a new array initialises on an otherwise idle controller, the main loop appears to spin without pause while a step of the initialisation walk is out at the drives, rather than waiting for the drives' answers and the timer tick as it does for other work. That wastes host CPU when the board runs on the wall clock. The walk should let the loop wait, and a test should guard this.

The quiet walk on a fresh array sends bursts to the drives once the rank has had no host command for 20 coarse ticks. I suspect that while a burst is outstanding something keeps the main loop turning at every pass, perhaps stripe-init work or a waiting write being picked up and put back, so the loop never goes idle. The companion on-demand test points to one such cause: a write that waits for its rows is probably taken off and returned to the write-ready ring on each turn. The fix is to have such work sleep until the walk or its step completes, and not just to slow the loop in general. That way waiting stays event-driven, through the drives' completions and the tick.

In the stripe-init road test I want to measure this directly. I set up a RAID array with a 64-block chunk and 32 bursts' worth of rows, where a burst is 4096/64 rows. I backdate dHostStamp by 20 coarse ticks so bursts begin at once. Then I run until initialisation ends and compare fw::dMainLoopCycles with the board clock. A burst keeps the drives busy for about 20 ms and the tick comes every millisecond, so fewer than 20 loop cycles per board millisecond means the loop really waits. A spinning loop would go far above that. I need executive/progress.h for the cycle counter, and I finish with Settle().